Fetching a site's log keeps every record in memory until the archive writer stores it. With large recorders, or several of them fetched together, memory grows with the total log size, so a long fetch can exhaust memory. The earlier page is also kept whole for comparison with the next, and a page can be megabytes. The viewer can show a site that is only partly stored. Memory for fetched logs should stay bounded, with any excess waiting on disk, and fetching should slow down when the writer falls behind. The viewer should show a site only after all of it is stored, and should report the cause when the database cannot be read.

Today each fetch session gathers its site's records in a SiteState. When the session ends, the whole state goes through queueForArchive into _archiveQueue. archiveFront then takes the front entry and reads its logs outside _archiveQueueLock. So a site's whole log sits in memory from the first page until it is stored, and nothing limits how many sites pile up. Paging also keeps previousBytes, a full copy of the last page, only to check whether the recorder sent the same page again. The connector and the writer both sleep and poll on Timing's two intervals.

I want records to reach the writer while the session is still fetching. Each session gets a stream object, created at connect and kept in _streams by session id. It is also put in _archiveQueue at once, not after the session ends. appendToStream adds a page's records. While _bufferedBytes, counted over all streams, is under _logMemoryBudget, the records stay in memory; above it they go to disk. endStream marks the stream complete or dropped. I considered keeping the old queue and adding only a cap. That would still hold one site's whole log in memory and would make huge sites wait behind the cap, so streaming is the better shape. The budget has a default and a setter so tests can make it small.

Backpressure goes on the connector. archiveBehind is true when too many sites sit fetched and waiting for the writer. While it is true, the connector opens no new fetch session. To stop polling, I add two condition variables. _archiveWork wakes the writer when records or an end arrive. _connectorWake, with a counter under a separate _wakeLock, wakes the connector when the writer frees room. With this the connectorPoll and writerPoll fields are no longer read, and the Timing comment should say so. The lock comment needs _streams under _connectionLock and _archiveQueueLock covering the streams' contents and the memory count. I also need to fit _wakeLock into the lock order without nesting it under an archiver's lock. The writer picks with nextStream: a finished stream first, otherwise the oldest with records. storeChunk writes into transactions that stay open across chunks. For the writer to commit a site only at the end, it needs its own connection, _storeArchiver. If the viewer's _mainArchiver shared that connection, it would see uncommitted rows.

Paging keeps a digest of the previous page and its last record in place of the bytes. recordBytes then writes into a caller's buffer rather than building a string per record.

Edge cases. clearQueues must end every open stream as incomplete before clearing _streams, or the writer would wait forever. On Closing, saveFetchResults should count as failed only the queued streams that were complete. What happens to a site whose stream ended incomplete still needs a look. A session that fails after some pages needs its stream dropped, not stored in part. The writer has to stop promptly on the stop token even while it is inside a stream. If the main transaction fails, the backup one should probably still go ahead. When the database is locked by another program, opening or counting in onViewLogs fails. The viewer should show archiver->lastError() there instead of claiming there is no saved log.

Tests should use a recorder that makes its pages on demand, so a log of many large pages costs the test nothing. Under a sanitizer, sampling the heap should show the peak stays near the budget rather than the log size. A sibling test should end a session after a few pages and check that nothing partial is stored. Another should hold an exclusive transaction on the database file and check that the fetch either recovers or reports an error, and that the viewer reports the cause.